The simulator's wording for the parts a slow reply is split into varies: the PTY server, the fault enum comment and the test call them "pieces". The CLI's fault option and its parser use "spec" naming. Use one consistent term ("chunks") and clearer option naming, so readers and users see the same words everywhere. Behaviour must not change.

In `PtyServer::takeFrames`, a slow reply that is not sent at once is cut into up to eight parts. The count is the smaller of 8 and the reply's byte length. Part k covers bytes from size*k/count to size*(k+1)/count and is queued at now + delayMs + spreadMs*(k+1)/count. The local variable and the comment call these parts "pieces". The SlowReply comment and the test name use the same word. I rename the variable to `chunks` and reword the comment, leaving the arithmetic exactly as it is. Even splitting, the one-byte case (a single part) and the last part landing at delayMs + spreadMs all stay as they are.

Alongside this, the test becomes SlowReplyComesInChunksAcrossReads and the enum comment says "chunks". In the CLI, `FaultSpec` becomes `FaultOption` and the usage text reads "--fault FAULT". That keeps the option's spelling, so no user-facing flag changes. The existing slow-reply test should still pass unchanged apart from its name, which confirms the timing and split are untouched.